Tests cannot reach the message box that QtMessageSink::show pops up, because the box is built and run inside one call. The file and colour dialogs have the same problem. I want each box to be built without being shown, so a test can check its title, text, icon and buttons without anyone clicking through a modal window.

Right now QtMessageSink::show builds a QMessageBox on the stack and calls exec() straight away. The title is messageTitle(), or the application display name when that is empty. The parent is QApplication::activeWindow(). Nothing outside the function ever gets the box, so a test cannot check how the box is set up without running a modal loop. I am doing the same split for the file chooser's txt dialog and for the colour dialog, so all three follow one pattern.

The plan is a static factory that builds the box and hands it back as a unique_ptr. show() then calls exec() on that box and maps the result through fromQt as it does now, so users see the same thing. The factory is static because it needs no sink state. The header only needs a forward declaration of QMessageBox plus <memory>. A test should pin down that the box from the factory has the resolved title, the text, the icon and the button set mapped through toQt, including the case where the title falls back to the application display name.